The JSON reader for IPC call arguments takes nesting of any depth. The old test even reads 300,000 nested arrays. A page can therefore send arbitrarily deep arguments, and every layer downstream has to carry them. The reader should refuse anything nested beyond a fixed limit. It should say so in its own message, separate from "not valid JSON", so the caller can tell the sender why the call failed. Malformed text should still get the plain invalid message.

Today `Reader::read` loops iteratively. On each `{` or `[` it pushes an entry onto `open_` and carries on, so depth is bounded only by memory. `read_json` collapses every failure into "not valid JSON", and `parse_payload` replaces that with its own fixed string. I'll check `open_.size()` against `kMaxJsonDepth` at the moment a container would open. If it is already at the limit, I record `too_deep_` and stop right there, without scanning the rest of the text. That makes a never-closed run of brackets or a huge nested payload fail early. A bool result can't carry the reason, so `read` becomes a thin wrapper that returns a three-way verdict. The old loop body moves into a private `read_value`. `read_json` maps the verdict to `kJsonTooDeep` or `kJsonNotValid`. `parse_payload` then prefixes "the call's arguments are " onto whichever message it gets, so the phrase "not valid JSON" presumably stays inside `kJsonNotValid`.

The boundary is exact. Exactly `kMaxJsonDepth` levels reads. One more level fails, whether it comes from arrays, objects, a mix, or an empty `{}` or `[]` at the innermost point. The limit also holds for a deep tail that follows shallow siblings, because the check uses the live stack and not a running count. Tests should pin that boundary for each shape. They should check that the too-deep message names the limit, and that "[1 2]" still yields the not-valid message. The comparison with the general parser should now go only to `kMaxJsonDepth`, not 2000. A depth helper for the fuzz target would let it expect refusal past the limit.